When files are dropped onto the main window, each one opens, but the last one dropped does not come to the front as the active, focused document. The user has to click it before they can work in it. After a drop, the most recently opened file should be the active window with keyboard focus. The main window should also accept file drags and refuse plain text already at drag-over.

In frmMain::dropFiles I disable the frame around each OpenDocumentFile call and re-enable it through a scope guard, so it comes back even if the open fails. The problem is that while the frame is disabled, activating a new MDI child does nothing. The document opens behind whatever was active, or with nothing active at all. Re-enabling the frame afterwards does not replay the activation, so the file the user just dropped is not in front.

I want to keep the disable/re-enable guard and put it in its own inner block, so the frame is enabled again before I do anything else. After that I look the file up with FindOpenDocument(name). If it is found, I make it the active subwindow on m_mdi and call focusView on it. Doing this per URL means the last file that opened successfully ends up in front. If a file is missing or fails to open, the lookup returns nothing and I skip it. The frame is still re-enabled either way, which the existing missing-file test already covers. I also considered forcing activation inside OpenDocumentFile, but the disabling is specific to the drop path, so the fix belongs here.

For tests, I extend the ordered-drop test so it asserts that activeDocument() is the third slot, the last one dropped. I also add a test that sends real QDragEnterEvent and QDropEvent events to the main window. It checks that text is refused at enter and a file URL is accepted, then that after the drop exactly one window exists and it is the active document with the expected filename.